The agent's end-to-end tests only exercise the default source. Nothing checks that running the agent with the USB source, against a real UPS, yields a correct status. We want a test that starts the agent on USB using a recorded APC Back-UPS, standing in for the hidraw devices, and confirms that the JSON status reports the device identity, full charge, runtime, and on-mains state. That way regressions in the USB path show up without hardware.

The program-level tests spawn the agent in a scratch environment, wait for its socket, query it with the client, then stop it with SIGINT and expect exit code 0. None of them runs `run --source usb`, so the path from the HID reader through to the status output is untested end to end. The usb_reader testdata already holds a complete recording of an APC Back-UPS CS 500. The PELLMORA_HID_REPLAY environment variable probably makes the reader replay such a file in place of /dev/hidraw*. I still need to confirm the reader honours it in the spawned agent. Pointing the child at that file through Scratch's env avoids needing hardware or fake device nodes.

The first read happens shortly after start, so a single status call right after the socket appears could race and miss it. I poll `status --json` up to 200 times, 50ms apart, until `battery_charge` appears. The socket wait gets a generous 60s. The assertions pin the device_uid prefix `usb:serial:`, charge 100, runtime 2580 s, and status_flags 1, since the recording's ACPresent means on mains. I match `"status_flags":1,` with the trailing comma so a value like 10 doesn't match by accident. The test finishes with a clean SIGINT shutdown returning 0.